Importing a BDF font reads the whole file into memory before any limit applies. A huge file, or something that is not a font at all, is loaded in full and only then fails, or is parsed slowly. The reader should refuse an oversized file up front, before reading it, with a message that gives its size and the size the reader accepts. Codes that appear on more than one glyph are silently collapsed today. The user should be told which codes were repeated, in the import summary from both the command line and the GUI, so that the lost glyphs are not a surprise.

At present each caller reads the whole BDF file itself with readWholeFile and hands the text to readBdf. BdfLimits caps the glyph count, box sides and total pixels, but nothing caps the size of the text, so an enormous file is read in full before the reader complains. I'll add a byte limit to BdfLimits and check it twice. readBdf checks it against the text length. A new readBdfFile checks std::filesystem::file_size first, so a file that is too big is refused without being read. If file_size reports an error, I skip that check: the read then either fails with "Cannot read the BDF file" or the text length check catches it. Both paths build the message with one helper that uses groupedNumber, so the wording stays the same. This also lets the CLI and the Qt importer drop their own read-and-check code and call readBdfFile instead.

For duplicates, read() already stable-sorts by code and keeps the first glyph of each run with std::unique. Before the unique step I'll walk the sorted glyphs and record any code equal to its neighbour into a repeated vector on BdfFont. A code given three times must appear only once in the list, so I compare against the last entry pushed. The callers copy bdf.repeated into LibraryImport.repeated. The GUI should then show its message box when that list is non-empty, as it already does for skipped or clipped glyphs. The summary text itself probably needs a look to make sure it prints repeated.

In next(), a blank line, or one holding only "\r", can be skipped at once, before the CR trim and the length check. The other parsing stays as it is. Tests should cover: text one byte over the limit is refused and text at the limit is not; an oversized file is refused by name; a code used three times appears once in repeated, and the first glyph is kept.